Text boxes, and so the drawing extents, are guessed from character counts and a fixed width per character. They often don't match what the text drawers actually draw with real faces. A load should be able to take a real way of measuring text, so boxes hold the drawn text, and fall back to a sensible estimate when none is given.

Right now `ParseState` is a plain struct. It is built from the database only to intern `NoBlock` as the current block name, and it keeps no reference to `db` or to any measuring object. MTEXT sizing works from `CountMtextLines` and multiples of the height (0.7 and 0.8), so nothing a caller knows about fonts can reach the parser. Parsers already receive the parse state, so that is where a `TextMetrics` reference belongs. I store a reference, not a nullable pointer, so no parser has to null-check it. When `LoadOptions::textMetrics` is null, it binds to an `EstimatedTextMetrics` that the state owns.

Because the reference can point into the object itself, copying must be deleted: a copy would measure through another state's estimate. I declare `m_estimate` before every member so it exists before anything that uses `metrics`. That makes it a class, and the `struct ParseState` forward declarations elsewhere have to become `class`. The `Dispatcher` now takes the whole options, so the copy budget is set in its constructor instead of through `SetCopyBudget`. Tests should pin two things: with no metrics, a load still produces estimated boxes, and with a stub metrics object, MTEXT box widths follow what it returns.